When the test harness runs the game, standard input comes from a pipe, so there is no terminal. A stop message then turns into a real message box on the display, and an unattended test can hang or lose the text. Tests should capture that message inside the game folder so they can check it. A test that really wants the on-screen box should still be able to ask for it.

Today GameFolder::run hands posix_spawn the parent's environ unchanged. The child runs in the folder with standard input coming from stdinText, so no terminal is attached. The platform layer, probably the player console code, therefore chooses a real message box for a stop message. I want the harness to send the box's words to a file in the folder. The header for PlayerConsole evidently exposes kStopMessageFileVariable as the environment switch for this, so I build the child's environment myself. I copy every environ entry except one that already starts with that variable and "=". Then, unless realMessageBoxes is set, I append the variable pointing at root plus "/" plus kStopMessageFile.

Dropping any inherited value matters. An outer run that sets the variable must not redirect into some other folder, and showRealMessageBoxes must really give a box and not a file. The header gains the flag, the setter and the file-name constant. A test should trigger a stop message through runGame and check that the file holds its text.